The card-building helpers take a label offset, editor offset, top and width as four bare integers in a row. The calls on the Opis card are unreadable: nobody can tell which number is which without opening the helper, and a swapped pair still compiles and quietly misplaces a control. I want every field placement on this card, and on the other cards built the same way, to name its coordinates at the call site. Every control must stay exactly where it is now. Cards must also include the headers they use directly rather than picking them up by accident.

The TOpisForm constructor builds its controls with AddEditor, AddCombo, AddLookup and AddSourceLookup. Each takes a caption followed by four positional integers: label left, editor left, top, width. When the caption is nullptr, callers pass 0 for the label position, so a line such as edYearTo's reads "0, 400, 72, 60". Lookups add a data source, key field and list field after those four numbers. This makes them worse, because the integers sit in the middle of a long argument list. The values come partly from the constants l and e and partly from literals like 250/330 or 280/360, so typos are easy to make and hard to spot.

The cause is that the geometry has no structure. Four ints of the same type can be permuted silently. I plan to have the builders take one small placement aggregate with named members LabelLeft, Left, Top and Width, and to fill it at each call site with C++20 designated initializers. The names then appear on every line. For captionless editors and lookups I can leave LabelLeft out, so edYearTo, edNumTo, cbNTDKind and edNote only state Left, Top and Width. That assumes the member defaults to zero, and I need to confirm it does so these controls land where they did. One alternative would be separate overloads with and without a label. That doubles the helper surface and still leaves the numbers anonymous. A second alternative is a fluent setter chain after creation, which splits one logical placement over several statements. The aggregate keeps each control on one call.

AddGroup, MakeButtons and the bare label call keep their plain integer positions. The group calls already read clearly enough. The label helper gets the name CardLabel here, probably so that it does not collide with a general-purpose helper of the same name. Every card that calls AddLabel has to move with it: the Losses card does, and the others need to be checked. On the org card, the local Place template and IsEditing are going away in favour of the shared Make helper. That implies the shared build header now carries those utilities, which I still need to confirm.

The restructuring probably also stops the shared form-building header from transitively including the Uni data components, DBLookupEh and the DBCtrlsEh editors. So this card adds those three includes explicitly, and the Transfer, Losses and org cards do the same. The Transfer and org cards also need DBGridEh. Any other card built with these helpers will need the same check, or it will fail to compile.

The conversion has edge cases. The argument order after the geometry has to survive intact: OpisKinds, PlanItems and Results stay as the trailing item lists for the combos, and the source, key and list field arguments stay last for the lookups. edNote previously passed label left 0 and editor left l, so it becomes .Left = l. On the Losses card, edNotes passes l for both label left and left even with a nullptr caption, and I keep that as it was. Computed values like e + 66 on the Transfer card carry over unchanged. Designated initializers must appear in declaration order, so the member order in the aggregate needs to be LabelLeft, Left, Top, Width.

A test should pin down that layout is unchanged. For example, it would construct TOpisForm and assert the bounds of a sampled set of controls: captioned ones like edEpmkDate, captionless ones like edYearTo and cbNTDKind, and ones nested in gbRework. It should also assert that a nullptr caption creates no label. A build of all card units confirms the include changes.